The recording tests have grown repetitive. The helper that starts a scripted audio take always starts at the top of the timeline. So the drift test builds its take by hand to start 2 s in. The test for stopping after the input device is lost repeats the whole setup of the test before it, only to run one more scenario. The check for "silence, then the input" is a hand-written index loop. I want the same coverage with less code, so that the tests read as what they check and not as boilerplate.

Today `startScriptedTake` installs a record-device factory for the scripted device, adds one audio track at `kRate`, arms it and presses record. It has no way to say where on the timeline the take begins. The drift test needs its take at 2.0 s, so it repeats all four of those steps inline and slips `page.syncPlayheadAll(2.0)` in before `onRecord()`. I'll give the helper a trailing `at` parameter that defaults to 0.0 and have it sync the playhead there before recording. Callers that pass nothing behave as before, since syncing to zero at a fresh start is what they had implicitly. The drift test then becomes one call, `startScriptedTake(page, input, 2.0)`. It keeps its own output-device factory, which the helper doesn't touch.

`endsWithInputAfterSilence` walks every sample and compares each against 0.0f or `value` depending on its index. I'll say it directly instead: the leading `size - count` samples equal a list of that many zeros, and the trailing `count` equal a list of that many `value`s. The edge to mind is a take shorter than `count`. `QList::first` with a negative length isn't allowed, so the `silence >= 0` test must come first and short-circuit. A take of exactly `count` samples gives an empty silence prefix, which compares equal to an empty list, as the old loop also accepted. The comparison stays exact float equality, as before. One caller binds a `kept` reference only to pass it on, so I'll inline that.

The bigger change is `aStopAfterTheInputWasLostWaitsForNone`. It builds a page, starts a take, runs one 512-sample block of 0.25 and sets `device->lost`. Then it times up to three stops, with attempts after the first undoing the previous take and re-recording. The test just before it already ends with a page mid-session, a scripted `device` and a `block` of 512 samples at 0.25, with a finished take it has just checked. That is exactly the state the retry branch sets up. So I'll fold the lost-input check onto the end of that test. Every attempt, the first included, undoes the last take, clears `lost`, records, runs a block, marks the device lost and times `onStop()`. The special case for attempt 0 disappears, because the preceding take plays the role of the earlier attempt.

I need to confirm that undoing that earlier take is harmless. Its assertions, the message box title, the "61.00 秒" text and the clip at index 1, all run before the loop. After each stop I check `audioClips.back()` rather than a fixed index, so the clip count after the undo doesn't matter. The 400 ms bound and the rule of stopping early once one attempt comes in under it stay the same. The point is still that a stop which waits for input that can never come waits about half a second every time, while a busy machine only slows the odd try.

The comment that explained the half-second and the busy machine moves with the code into the merged test, trimmed to one paragraph. Nothing in production code changes. Elsewhere the other test files are being consolidated along the same retry-loop lines, but this file depends on none of that.

What the tests must still pin down: the drift take really starts at 2.0 s, so its reported interruption at 00:00:06.005 still holds. A stop after losing the input comes back under 400 ms in at least one of three tries and still keeps the 512 input samples after silence. A take shorter than the expected input is rejected, not crashed on.